Particle alignment and an emitter's conditional-existence kind are stored as plain std::uint8_t fields and compared against loose uint8_t constants. Nothing stops a stray integer, or a constant from the wrong group, from being assigned or compared, and the field types do not say which values are valid. These two settings should become distinct, strongly typed kinds. The values should stay the same (camera 1, XY axis 2; none 0, alive 1, death 2), and the data file should parse, render and trigger conditions exactly as it does now.

The effects data reader fills in effect_particle_alignment and condition_kind from the file. Alignment defaults to camera and is overridden when the value matches ALIGN_CAMERA or ALIGN_XY_AXIS. For conditional existence, m_Conditional_Existence searches the value for "Particle_Alive" or "Particle_Death" and returns early if neither appears. Both results land in std::uint8_t fields and are checked against namespace-level constants. Because everything is a bare byte, an alignment constant could be compared with condition_kind and the compiler would accept it.

I'll replace each group of constants with a scoped enum on std::uint8_t, keeping the same numeric values so the storage size and any numeric meaning stay as they are. A scoped enum, rather than a plain one like the existing TEmitter_Timed_Event_Kind, stops implicit conversion to and from integers. That conversion is exactly the mixing I want to rule out. In the reader, the local kind in m_Conditional_Existence becomes the condition type, and the early return still compares it against None. The alignment parsing keeps its camera default before the two key checks.

Every consumer has to follow. The TGEEvent constructor and m_Update compare condition_kind, m_Free_Record passes the death kind to m_Activate_On_Death, and the draw loop reads the alignment. m_Activate_On_Death's parameter type probably needs to change too, and any other uses still need a look. The tests should pin down the parsed values as enum members: XY_Axis for "Blast", Camera as the default, Particle_Death and Particle_Alive for the two emitters, and None when no blank follows the emitter number.